The animation document has no way to make transitions between frames. Users should be able to pick a QuickTime effect in the standard effect dialog, with previews of the actual frames, and say how many in-between frames to create. The dialog should propose the last accepted count. Cancelling either question must leave the document untouched. This spares users from building crossfades and wipes frame by frame by hand.

CGIFDoc handles frames, playback and geometry, such as FindMinLogWidth for the smallest screen holding every frame. It has nothing that renders one frame alone as a standalone image an effect could consume. Frames are probably stored relative to the logical screen with disposal rules, so an effect source cannot be taken from them directly. I am adding a transitions section with RenderFrameAsGWorld. It draws just that frame over the background colour onto a new 32-bit image the size of the logical screen, and the caller owns that image. Earlier frames and disposal are ignored, and anything outside the screen is clipped. This keeps every source the same size, which effects need.

The dialog itself goes in a free function, DoQTEffectDialog. It is not tied to one document and it takes the source count, preview size and images. It returns true with the caller-owned effect description and the count set. On cancel of either the effect or the count question it returns false with both set to 0. The remembered count needs storage somewhere, probably a static. The work goes in a new CGIFDocTransition.cpp, and I forward-declare QvGWorldImage. Tests should pin down rendering of a frame offset past the screen edge, the single-source case, and that cancelling leaves the frames unchanged.